The panel always starts in the built-in classic look. It ignores the skin settings (the skin folders, the stored skin file and the "random skin" option), so a skin the user picked never shows. The wanted behavior is this. At start-up the panel puts on the stored skin, or a random one when that option is set. A random pick is remembered in the settings. A skin that fails to load leaves the classic look in place. Whenever the look changes, the panel, its menus, the title buttons, the tray icon and any open stickers all show the new pictures together.

Right now buildPanel creates m_look from classicSkinSheet() and pushes its images out once. It calls setImages on m_actions and m_menus and gives the two title buttons their minimize and close glyphs. Nothing runs again after that. Sticker windows build their button icons in makeButton from m_ctx.look.imageList2, also only once. So even if something replaced the contents of m_look later, nothing on screen would pick up the change. Skin settings are read into Settings but never acted on.

I want one place that hands the current look to everything already built, and I'll call it showLook. It sets the action and menu images and both title button icons. It sets the tray icon only when m_trayIcon exists. It walks m_stickers->entries() and asks each window to refreshGlyphs, guarded in case the sticker list isn't there yet, and it finishes with update(). buildPanel ends by calling it, which replaces the scattered one-off calls. A PanelSkin built on SkinManager owns the skin choice. Its dress override rebuilds *m_look from the new sheet and calls back into showLook. I pass the callback in as a function instead of having PanelSkin reach into MainPanel, so the skin code stays independent of the panel.

For sticker windows, each button has to remember which glyph it shows so refreshGlyphs can redo its icon. Storing the index as a property on the button avoids adding bookkeeping fields to the window. setUpSkin runs in startUp after the configuration has been read, because settings.skinFile and randomSkin have to be loaded before the skin starts. It seeds an mt19937 from random_device. When startUp reports that it changed skinFile, which only happens on a random pick, I write the skin keys back through m_configuration. If the stored skin fails, PanelSkin selects entry 0, which is the classic sheet already in m_look, so nothing needs to be repainted.

Tests should check that a failing stored skin leaves the classic look and changes no settings. A random start-up should set skinFile and return true. After a look change, sticker buttons and title buttons should carry the new icons.